The Windows link now gets its notices as queued callbacks: the port's arrivals and the transfer timer's ticks. When the user moves or resizes a window, the system runs its own message loop, and that loop lets none of these callbacks through. A transfer would then stall for as long as the title bar is held. Ticks must keep coming inside such a loop, and a test should prove it, beside the existing port arrival test.

The timer used to be watched through a QWinEventNotifier on its waitable timer. It now arms SetWaitableTimer with a completion routine instead, and the port reads through ReadFileEx. Those routines run only when the thread waits alertably. Qt's own dispatcher probably does that, but the system's modal loop for moving or sizing is a plain GetMessage loop and never does. The timer's fix is a QTimer every 10 ms, started in On and stopped once the timer is off. It calls SleepEx(0, TRUE) to let the queued routines in. A QTimer fires through the message queue, so it is dispatched even inside a loop of the system's own.

The test has to stand in for that loop without a window: it runs GetMessageW and DispatchMessageW directly, which is never alertable. It needs a QCoreApplication so the QTimer has its internal window to post to. I set the timer to 1 ms, count ticks, and post WM_QUIT at the twentieth. A 5 s single-shot limit also posts WM_QUIT, so a stalled timer ends the loop instead of hanging the run. The assertion is ticks of at least 20, with a message that names the stall. Posting quit twice is harmless because the loop leaves at the first one. I also widen the file's opening comment to cover the timer and include windows.h for the message calls.